The registration of the `voice` subcommand in `registerVoiceCommands` has two lines that run past the project's line-length limit, so it does not match the project's formatting rules. The code should be reflowed to fit. The help text and the command's behaviour must not change.

In `registerVoiceCommands`, two statements are too long. One is the call that creates the `voice` subcommand with its long description. The other is the `add_option` call for `ENTRY`, whose help string explains the call-number mapping. Both overflow the column limit the formatter enforces. Every other statement in the function already fits on one line. I think a formatter run (probably clang-format with the project's config) is the cleanest fix. Shortening the help strings would also make the lines fit, but it would change text that users see, and that text is worth keeping.

This is a pure reflow. The subcommand name, the descriptions, the `->required()` chain and the callbacks all stay as they are, so the behaviour does not change. A test needs nothing new. The existing CLI should still build and `voice --help` should print the same strings. A formatting check on this file should now pass.